When a study writes its drawdown time stack as NetCDF, the time coordinate ignores the study's `start_date`. QGIS's temporal controller therefore cannot place the bands on a calendar. When a study gives `start_date = 2027-03-15`, the stack's time units should count days from that date. The time values should stay as the study's times.

The existing NetCDF test checks that each time's grid lands in a band and that there is a CF time coordinate, but nothing connects that coordinate to a calendar. The study reader already parses `start_date` into a `base::Date`, but it never reaches the output request. I plan to carry it as an ISO string on `Request::start_date`, set from `s.start_date` when the study is read. `Writer::finish` will pass it into `gis::write_grid` next to the CRS. An empty string means no epoch, so a study without a date probably keeps whatever units it writes today. That needs checking in `write_grid`.

A string is simpler than a date type here because the writer only needs to put it into the units attribute. The new test adds `start_date = 2027-03-15` to the stack study. It should pin `time#units` to exactly "days since 2027-03-15 00:00:00". It should also check that `NETCDF_DIM_time_VALUES` stays {0.5,30,90}, so the date moves the epoch without changing the values.